The chart area has no way to draw markers or label connector lines over its plotted data. Chart labels stacked above the chart need connector lines drawn to the points they describe, and users want markers on the plot. Both must paint over the data series and stay correct as the chart changes.

Today NxChartArea paints its drawables in drawing order inside the plot rectangle, then draws the axes and their annotations. Nothing is painted on top afterwards. The chart is getting chart labels that it lays out in updateChartLabels, and the area needs to hold their connectors plus any markers. I will keep these together in one ChartOverlay member, with add and remove for markers, a setter and getter for connectors, and getOverlay returning a copy. paintComponent can take that copy once at the start, so painting works on a stable snapshot even if labels are updated meanwhile. The locking around that copy still needs a look. Markers are drawn in the plot's clipped graphics after the data. Connectors are drawn on the base graphics after the axes, because they reach out to labels beyond the plot.

NxMarker also has to be registered in the class array next to the label classes. Tests should check that markers paint after the data series, that connectors survive axis drawing, that removing a marker stops it from painting, and that the overlay copy is independent of later setLabelConnectors calls.